When a refund's receipt number is already taken, the replacement number can land below numbers that are already stored, and the configured running number may not move past what was actually used. Replacement numbers should continue above the highest stored number in the same series, with the counter advanced after it.

In refund, freeNumber only reports the free number and whether the wanted number was replaced. After saving, refund calls IncReceiptBeginNum, which bumps the settings counter one step no matter which number was stored. The old freeNumber looped over GetNextReceiptNO until it found a free candidate, so the counter and the stored numbers could drift apart. I am reworking freeNumber in the shared detail code. When it replaces a number, it picks the desk's own next running number, or the next number above the highest stored one in the same prefix-and-width series when a stored one is higher. It also hands back the running number that should follow through a new optional out-parameter. The writer's lock is held while it does this.

Here refund only needs to pass that out-parameter and, after saving, call advanceNumbering with it in place of IncReceiptBeginNum. The warning text for a failed increment stays the same. saveNew probably needs the same switch. The tests should pin down several cases: the counter behind or ahead of stored numbers, letter case, other lengths and series, no prefix, the date part, and a non-ASCII prefix.